The output-gain state of the plugin lives in four loose members: the linear gain, the applied dB value, the pending dB value and a pending-apply flag. Several code paths update these together, and each one has to keep them consistent by hand. The reset handshake is also a bare integer whose values 0, 2, 3 and 4 carry meaning only through comments. I want the gain state grouped and the reset states named, with no change in behaviour, so the audio path and the restore path are easier to read and harder to get wrong.

Today `mOutputGainLinear`, `mAppliedGainDB`, `mPendingGainDB` and `mPendingGainApply` are separate members. `ApplyTrackTypeChange` clears the pending flag and then writes 1.0 and 0.0 into the linear and dB fields. `InstallRestoredResult` clamps the parameter to ±60, converts with `std::exp(gainDB * kDBToLinear)` and sets the applied dB only when no gain is pending. The reset handshake uses compare_exchange on an int: 0 to 2 on enter, and on leave it tries 2 back to 0. If the value is 3 instead, it drops the learn state and writes 4. The meaning of those numbers is only implied.

I will gather the four gain fields into one `mOutputGain` member with `linear`, `appliedDB`, `pendingDB` and `pending`. Returning to unity becomes a single call, so the 1.0 / 0.0 pair cannot drift apart. I will wrap the reset int in a small type with named states such as kIdle and kRequested, and give it enter, leave and release operations. `TryEnterEngineSection` and `LeaveEngineSection` then read as intent. `LeaveEngineSection` must still return early unless a reset was requested during the section. The ±60 literal becomes a named limit in the parameter table, and the dB conversion moves to a helper. A full engine object would be heavier than this needs. Plain grouping keeps the audio path lock-free and as cheap as it is now.

The tests reach into these members directly, so the parameter, audio-path, group-learn and state-chunk tests that use them have to move to the new names. Tests that assign or compare raw reset integers will need an overwrite hook and a cast to the named state. The assertions themselves should stay unchanged: gain pinned at unity until learned, pending gain cleared after processing, restored gain in force at once, and reset state kept when the engine section is skipped.